When a file with a remembered resume point is opened, the resume question appears, but playback and the position tick keep running from the start while it waits. If the window is closed or playback is stopped before the question is answered, the saved resume point is overwritten with those few seconds and the real place is lost. The remembered place should survive until the user actually answers.

Right now ResumeOffer reads the stored position into PlayPosition and, when it is positive, calls JumpBtnClick, which opens the jump dialog. While that dialog is open, SuperTimer1Timer goes on ticking and sets PlayPosition to the player's real time, which is near zero. Any stop or close during the question goes through saveResumePosition, and that writes PlayPosition as it stands. So the stored 754 becomes 2. Stopping the timer during the dialog would change how playback looks while the question is open, and freezing PlayPosition would break the tick's normal work. I'd rather remember the pending file and position for just as long as the question is open, and have saveResumePosition prefer that value. I'll keep it in an optional and clear it with a scope guard, so it is cleared on every way out of JumpBtnClick.

The remembered value should only apply when CurrentFile still matches that file. A save for some other file must not use it. Once the user has answered, even with Cancel, the counted position is the one kept. The test drives this through a new onJump hook on FakeDialogs that runs while the dialog is open. It ticks the timer, checks that PlayPosition is 2, then closes or stops. It expects 754 to be kept in those two cases and 2 when stop comes after Cancel. It also checks that the dialog was asked once.